Writing an image to the keyboard sometimes puts less than 3 ms between two byte requests. After a late wake-up, the write catches up by shortening later pauses to as little as 2.5 ms. The keyboard needs at least 3 ms between requests, so pauses must never drop below that. Long writes should still not slow down noticeably from repeated oversleeping.

Right now the write loop in WriteDeviceImage keeps an `overslept` total. Before each sleep it takes off up to kMostPauseMadeGood (500 us) from the deadline, so a pause can be as short as 2.5 ms. That breaks the keyboard's minimum. I am dropping the catch-up: the deadline is just the end of the last request plus kBytePause, and the header says "at least kBytePause apart". The real reason for the catch-up was drift. A plain sleep_until wakes a bit late on every byte, and over about 2000 bytes that adds up. So I am tackling the lateness where it comes from, in SystemPacingClock. It sleeps until 150 us before the deadline, then yields until the deadline has passed, so it never returns early. On Linux, BeginPacing drops the timer slack to 1 and EndPacing restores it. The old value has to go in a new member, savedTimerSlack. Windows keeps timeBeginPeriod.

The pacing test has to change too. It should assert that every pause is at least 3000 us, not 2500. Since each deadline is measured from the end of the previous request, lateness does not pile up. So the total time should equal the sum of 3200 us plus each injected lateness, exactly.